When a hotkey save is refused because a key text is one the game does not know, the page only gets an English sentence. It has to word that refusal in the player's language without parsing that sentence. Otherwise players see untranslated English when a binding they typed is rejected.

Right now a save whose key text the game does not know comes back as a plain sentence such as ":attack: \"Control+\" is not a key the game knows". hkWhy either passes it through or has to match on its wording. The lobby test feeds hkWhy that bare string and expects the result to lose "is not a key". That only works while the page picks apart the English. The fix is for the save to refuse unknown key texts before any write, with a structured failure: kind "unknown_key", the binding's key and value, and the original text kept alongside. That matches how the other failure kinds already cross to the page.

The lobby test should now hand hkWhy that object rather than the bare string. It should still check that the worded result does not contain "is not a key", which shows the page words it from key and value. The frame test should probably cover the new kind too, checking that ":attack" and "Control+" appear in the worded text. The program test should check that the failure object arrives with the text intact.